The engine's struct of sampled desktop state (idle time, fullscreen, in-call, locked) is called Sensors, and the platform backend interface is called SystemSensors. So "sensors" means two different things and code that reads the state is confusing. The naming should make the data and the device backend clearly distinct.

Today decide_visibility takes a Settings and a const Sensors&, and pauses the companions only when pauseInFullscreen is set and sensors.fullscreen is true. update_visibility passes s.sensors from AppState under the state lock. Elsewhere query_sensors reads a SystemSensors* backend into that same Sensors value. So one word names both the backend and the values read from it. The plan is to free the name Sensors for the platform interface and call the sampled values Readings. In this file that means changing the parameter type and name of decide_visibility, and reading s.readings in update_visibility. The visibility logic itself stays exactly the same.

This is a rename only, so every caller has to move together. That covers the declaration in the visibility header, the AppState member, the sensors source and header that become readings (with take_readings and store_readings), and the tests that build a Sensors or set state().sensors.fullscreen. I still need to grep for any remaining uses of SystemSensors or .sensors on AppState. The existing visibility table tests and the fullscreen-withdraw test should pass unchanged apart from the names, which pins down that the behaviour is preserved.